Undoing or redoing a whole-text change to a large file costs far too much memory and time. The component's own history keeps both the old and new text in UTF-8, about 240 MB for 64 MiB of Cyrillic, and copies it all. Undo and redo of such changes should keep working without that cost.

Today the SCN_MODIFIED handler in TextBoxComponent treats every notification as a text change. It settles, runs beforeChange() and follows the bytes. undo() and redo() just call the component's and then settle(). For a big change, the plan is to switch the component's recording off around the edit and keep the replaced bytes myself under a token. The component then holds only that token, through SCI_ADDUNDOACTION. When its undo or redo reaches the token, it sends a notification with SC_MOD_CONTAINER and the token. That carries no text, so the handler must not treat it as an edit. It should store the token in m_due and return early. The lambda also has to take the full signal arguments to receive the token.

The swap itself can't happen inside the notification, because Scintilla is mid-undo. So undo() and redo() call swapDue() after settle(), once the component is done. A test should undo and redo a big replacement and check that the bytes and caret come back each way. It should also check that an ordinary undo with no token pending does nothing extra.